The tangential relaxation step leaves boundary vertices of open surfaces where they are, apart from snapping them onto the reference. As a result, the triangles along a boundary stay uneven while the interior evens out. Also, because every vertex moves at once from the previous round's positions, neighbouring moves can fold or badly squash triangles where corners are already tight. Boundary vertices should slide along their boundary towards an even spacing, and a relaxation move should never make an already poor triangle around a vertex worse. The guarantees on vertex and face counts, pieces, orientation and thread independence must still hold.

Today `relaxTangentially` first flips edges with `ShapeKeepingDelaunay`, then marks each vertex as movable only if it is active and manifold. Under `vtkSMPTools::For` it computes one target per vertex. Movable vertices get `tangentialTarget`: the mean of their neighbours, with the move's component along the area-weighted normal dropped. Every other vertex, including the ordinary vertices on an open boundary, just keeps its position as its target and is later only projected onto the reference. So the boundary never gets evened out, and the poor triangles that hug an open edge stay poor. There is also no check on the quality of what a move produces. The moves are simultaneous and computed from old positions, so two neighbours each moving "inwards" can invert a thin triangle between them.

I want three cases instead of a boolean. A vertex that is inactive is fixed. One that is manifold moves along the surface. One that is non-manifold but touches exactly two single-face edges, with every edge having one or two faces, lies on a simple boundary and may slide along it. Anything else, such as edges with no faces or with more than two, or more than two boundary edges, stays fixed. I compute this per round after the flips, as the flags are computed now, and store it in a vector of that enum in place of the `movable` chars. The boundary target is the mean of the two boundary neighbours, found by looking for edges with one adjacent face. It is halved, which is right only because the freedom test guarantees exactly two such edges. The existing projection onto the reference afterwards keeps the point on the surface.

For the guard I need a triangle quality that also sees folding. I use 4√3·area / (perimeter × longest side), computed as 2√3·|cross| / (perimeter × longest), which is 1 for an equilateral triangle. I give it a negative sign when the cross product points against the face normal taken before the move. Degenerate triangles, where perimeter times longest is zero, score 0. For a vertex, I take the minimum over its faces with the vertex put at a candidate position, collecting faces through its edges. Each face appears twice this way, which is harmless for a minimum, and a missing face (negative id) is skipped. The rule: if the worst quality after the move is below 0.6 and below the worst quality now, the vertex stays put. I chose this over a line search or shrinking the step because it is cheap, deterministic and keeps every vertex independent within a round. That preserves the order- and thread-independence the header promises. Good moves that land above 0.6 still go through even if they lower the minimum slightly, so smoothing is not frozen.

`tangentialTarget` becomes `tangentialMove`, which takes the current point from its caller instead of reading it itself. A new `relaxedTarget` picks between the three cases and applies the guard. I need `<algorithm>` and `<cmath>` for `std::max`, `std::min`, `std::copy` and `std::sqrt`.

The header comment has to say that boundary vertices now move towards the mean of their two boundary neighbours, and that no move worsens an already poor worst triangle. Since remeshing results that run through this relaxation will probably shift, pinned fingerprints in the remeshing tests need a look and likely new values. Any test that relied on an open surface's boundary staying put will need rethinking.

Tests should pin down a few things. On an open patch with uneven boundary spacing, boundary vertices should even out and remain on the reference. Counts, orientation and pieces should stay unchanged. Results should be identical across thread counts. And on a mesh with tight corners, no triangle should flip orientation after relaxation.